The bridge benchmark times only whole pipelines today, such as a level change or the first preview. When the beauty path gets slower or faster, those numbers cannot tell whether the face warp or the skin smoothing is the cause. I want two separate measurements on the sample 2048 portrait. One times the face warp alone at a light and a strong setting, and also reports how much of the picture the warp actually changed, so a warp that silently does nothing is visible. The other times still-mode smoothing alone at one level.

The benchmark file holds end-to-end cases such as BM_LevelChange and BM_FirstPreview, and they share helpers like env() and portrait2048(). Each case exercises the engine as a whole. A regression or speed-up in one stage is hidden inside the total, so I want cases that isolate the two heavy stages. The warp goes through ZRImageEditEngine::doFaceWarp. The smoothing goes through BeautyHelper::doFaceBeautifulEditMode.

For the warp I need landmarks and a YCbCr frame, and the simplest way to get both is to let the engine do one real beauty pass. So I build the engine with engineWithImage, call beautyImageFrom at level 3, and then read offscreen() and faceMarks3(). If featMask() is empty there is no face, and I skip with an error. The warp works in place, so I copy the luma plane plus the half-height chroma into a private buffer of pitch × height × 3/2 bytes. I point a copied VK_OFFSCREEN at that buffer, with plane[1] starting right after the luma. Every iteration must start from the same input. Restoring the buffer with std::copy happens between PauseTiming and ResumeTiming, so the copy stays out of the timing. Pause and resume cost something at millisecond scale, but that is acceptable here. I pass the strength through state.range(0) and use it for both strength arguments. The benchmark runs at 25 and 100, so light and strong settings can be compared.

A warp that quietly does nothing would look fast and still pass. To catch that, after the loop I count the bytes that differ from the engine's offscreen and publish the count as a moved_bytes counter. A count of zero means the warp moved nothing. This only holds if doFaceWarp leaves off untouched, which is probably true because the warp writes only into work, but I still need to check that. The FaceWarp path also needs a look to confirm the pitch/height layout assumption for NV12.

For smoothing I avoid the engine entirely. I convert the portrait to NV12 with offscreenFromImage, then to RGBA with offscreenFromNV12, call doFaceBeautifulEditMode at level 4 with a null extra argument, and free both offscreens afterwards. It runs in place on the same record every iteration, so later iterations smooth an already-smoothed image. That probably changes the work very little, but it is worth keeping in mind. This case does not call env(); whether the still library needs that setup is worth checking. New includes are <algorithm> and <vector>.